The main window and the startup code still write the project document's recent-files list, auto-save settings and the modified/opened/compiled flags directly. Those flags change without listeners being told. All such updates should go through the document's operations object, so changes are announced consistently and the recent-files rule is tested in one place.

Today TKhm::ApplyLxeSettings assigns doc_.RecentFiles, doc_.AutoSave and doc_.SaveTimeInterval itself. TKhm::AddRecentFile does the most-recent-first bookkeeping inline: it removes a duplicate, otherwise trims to kMaxRecentFiles minus one, then inserts the path at the front. At startup, StartUp clears Modified and sets Opened and Compiled straight on the document. Because those flag changes bypass DocOps, nothing is announced to listeners, unlike MarkEdited and MarkCompiled. I want DocOps to own these writes. It gets MarkUnmodified and MarkOpened, which announce Flags only when a value actually changes. It also gets SetRecentFiles, an AddRecentFile that takes the maximum as a parameter, and SetAutoSave, which takes the boolean and the interval together.

Passing the maximum keeps the kMaxRecentFiles constant on the caller's side. The OsPath conversion also stays with the caller, so DocOps deals only in file-system names. I guard max > 0 so a zero maximum does not trigger a resize to max - 1, which would underflow on the unsigned type. A test should check that the flags are set and Flags is told once each, then nothing more on repeat calls. It should also check that adding "a", "b", "c", "b", "d" with a maximum of 3 yields "d", "b", "c".